There is no way to search the sheet's text fields, or to replace text in them, without checking each field by hand. We want the usual Ctrl+F find and Ctrl+H replace in the Edit menu, working across every field of the document.

Today the main window's header declares FontBar and PageNavigation helpers plus a table of QActions. In the constructor, the preview is the central widget and fills it entirely. Nothing looks through the field texts. The nearest thing is the overflow navigation, Shift+F3 for the previous overflowing field, which only jumps between fields whose text does not fit. I want a browser-style bar under the sheet with a query field, next and previous buttons, match-case and whole-field options, and a count. A second row adds replace and replace-all. The bar lives in its own FindBar class. The main window only needs a forward declaration, a raw findBar pointer and two actions, findAct and replaceAct. I declare them near the overflow actions because they sit next to them in the Edit menu.

Unlike fontBar, which is a unique_ptr, findBar has to be a child widget. That way Qt's layout ownership handles it once it is placed in a QVBoxLayout with the preview. The shortcuts go through tr() so that retranslate() can reset both the text and the shortcut. Edge cases worth testing are:
- the search reaches fields on pages that are not built yet;
- it wraps around the sheet;
- "@" stands for a line break;
- a replacement that Windows-1250 cannot encode is refused before anything changes;
- replace-all is a single undo step and keeps each field's font.